Saving can now fail with new reasons about symbolic links: a loop of links, a link to too long a name, or a link into a folder that refuses writes or does not exist. The list of Main.txt ids that must exist misses these reasons, so an untranslated message could reach players unnoticed.

mainKeys() gathers every Main.txt id the player can be shown. It fills the save-error part by passing a fixed list of error values through SaveErrorTextId: ENOSPC, EROFS, ENOTDIR, EFBIG, EIO and SaveLoadSystem's kLeftUnread and kNotSetAside. SaveErrorTextId now maps four more values to their own ids. ELOOP and ENAMETOOLONG go through LoadErrorTextId to "save_error_link_loop" and "save_error_link_too_long". kErrorLinkFolderRefused and kErrorLinkFolderMissing give "save_error_link_read_only" and "save_error_link_no_folder". Nothing in mainKeys produces those ids yet, so a missing Main.txt entry for any of them would not be caught.

I add the four values to the same loop rather than listing the ids as literal strings. That keeps the key list tied to the real mapping if an id is ever renamed. The load loop (EACCES, EISDIR, EIO) can stay as it is, because the link-loop and too-long ids already come through the save loop. The check that uses mainKeys should fail when any of these four ids is missing from Main.txt. It is also worth pinning that none of them falls back to "save_error_other".